The sensorChanged test decides whether to pre-answer the plant-type question from the running configuration's allowed plant types. The test should instead state plainly what the new-file command asks under this build's configurations, so that a change in that behaviour fails the test rather than being absorbed.

Today sensorChanged clears the scripted dialogs. It answers PlantMessage::FirstChoice only when Configuration::instance()->allowedPlantTypes() has more than one entry, then calls onFileNewMenu. That branch makes the test follow whatever configuration is running. If the choice dialog stopped appearing, the test would quietly adapt instead of catching it. The companion test file is also dropping its per-configuration cases for this build's configurations. I am probably right that every configuration this build ships with offers more than one plant type, so the question is always asked.

I will always script FirstChoice and drop the Configuration include, since nothing else in this file uses it. I am also dropping the explicit m_dialogs.clear(). Before I rely on that, I still need to check that the fixture resets the scripted answers before each test. If a configuration with one plant type ever returns, the unanswered script should surface in the test, which is what I want.